When MySQL stops a statement because it hit its execution time limit, the client error comes back as a generic failure. Callers cannot tell a timed-out query apart from any other database error. They need that distinction so they can answer or retry appropriately instead of treating the timeout as an unexplained internal error.

Right now ClientError maps the MySQL error number and SQLSTATE to a code. Deadlocks, lock wait timeouts and SQLSTATE 40001 become TxConflict, and ER_DUP_ENTRY becomes DuplicateKey. Everything else falls to Generic, and that includes ER_STATEMENT_TIMEOUT, which the server raises when a statement exceeds its time limit. The ErrorCode enum is gaining TimedOut (and Busy, which the controller uses for its admission bound), so I only need one more arm in the ternary chain. I'm not adding a separate lookup table because the chain stays short and readable.

Order matters. The conflict check still comes first, so a lock wait timeout stays TxConflict and doesn't turn into TimedOut. The message formatting, with or without sqlstate, stays the same. A test should feed ER_STATEMENT_TIMEOUT with and without a sqlstate and expect TimedOut. It should also check that ER_LOCK_WAIT_TIMEOUT still yields TxConflict. Callers that want to answer timeouts specially probably still need a look.